Several arith test files each build a zeroed HISTOGRAM_INFO record, set its bottom and top cuts, and call HistogramStatistics by hand. One file has its own local helper that takes only a single cut value. The shared test support should offer one way to get statistics for a frame with separate bottom and top cuts. That keeps the tests short and consistent.

Right now the shared test support file reopens namespace arith_test just so it can include arith/zelir_arith.h partway down. Its header only forward-declares ZelIrArith, so it cannot declare anything that returns HISTOGRAM_INFO. The auto-linear-map tests keep a private Statistics helper with one cut that sets both bottomCut and topCut. The histogram tests repeat the memset, cut and call sequence inline, and the grey-algorithm test repeats the memset and call. I'll make the header include arith/zelir_arith.h and declare a Statistics helper with separate bottomCut and topCut parameters, both defaulting to 5. I'll define it in the support source, which needs <cstring> for memset. The mid-file include and reopened namespace then go away.

Then the callers change. The local helper becomes a using-declaration. The KthrTest call that passed a single 0 has to pass 0, 0, otherwise the top cut would silently fall back to 5. The inline sequences become calls. The grey-algorithm test zeroed the record without setting cuts, so it must pass 0, 0 explicitly to keep that meaning. The existing limit and cut assertions should keep holding unchanged.